Some catalogued windows, such as those that should show a table with a period selector and a "Go" button above the grid, still cannot be opened as table windows and are missing from the list of built windows. They should open and be listed like the other table windows.

Right now windowopener checks, in order, the explicit pairs, then ownclasses, then tabledef(id), and only then catalogued modal dialogs. builtwindows gathers ownclasses, every tabledef tag and the modal dialogs, then sorts. A tag that is not one of the plain table definitions gets no tablewindow opener and does not appear in builtwindows, even though Ttablewindow can now carry a period selector. I want to add a second source of table-window tags, probably through something like specialwindow(id) and specialtags(), and accept it in both places. I would rather not force these tags into the tabledefs list, because those are checked and looked up by tag separately.

In builtwindows I skip any special tag that tabledef already knows, so no table-definition tag is listed twice. Explicit pairs and ownclasses are still checked first, so they keep priority. A test should check that special tags open as tablewindow, appear exactly once in builtwindows, and that the list stays sorted.